Two places decode a mask row's 32-bit word into dots, each with its own copy of the same big-endian read. The fill code has a file-local helper, and MaskImage::rowRuns has its own lambda. Keeping two copies of the bit layout (leftmost dot in the top bit, rows padded to whole words) invites them to drift apart. There should be a single shared definition of how a row word is read, used by both places, with no change in behaviour.

Today the fill file defines an always-inline wordAt that copies four bytes with std::memcpy and assembles them big-endian, so the leftmost dot lands in the top bit. fillable uses it, and so does the unclaimed lambda in the span scan, which reads words from m_filled's rows. Separately, MaskImage::rowRuns builds the same value in a word lambda straight from the byte pointer. Both rely on rows being padded to whole 32-bit words, so any word index inside a row is readable. I want that knowledge to live in one spot, and MaskImage is the natural owner because it defines the row layout. So I'm exposing wordAt as a static member of MaskImage.

In the fill code, fillable and the claimed-word read will call MaskImage::wordAt. The local helper goes away, and so does the <cstring> include if nothing else in the file still needs it. In rowRuns, the word lambda becomes a thin forward so that the wide 64-bit reader built on it stays as it is. The shared helper must stay inlined, because these reads sit in hot scanning loops. It also has to return exactly the same value as both old forms, including for the last, padded word of a row. A test should check run extraction and fill results on masks whose widths are not multiples of 32 or 64, and on both flip polarities, to confirm that the output is unchanged.